The test-driver commands that drive the real client window can only reach a widget by its object name. They take the visible one, or failing that a hidden one. That stops the end-to-end test from growing into a whole day of use. Rows in the accounts list share their buttons' names, a page's blocks share one name, and some buttons or actions are easier to name by their text. The driver should reach the right one of several same-named widgets. It should report whether the last edit sits in the local draft and what a container's labels show. "pick" should answer the save panel too, not only the open panel.

Today findWidget walks the top-level widgets and collects every child whose object name matches. It returns the first visible one and falls back to the first hidden one. findAction does a plain findChild by name. That is fine while names are unique, but the day I want to script has repeated names everywhere. Each account row carries its own approve button. A page is made of several blocks with one object name. Board cards get names like cardTitle, cardStatus and addCard that repeat per card and column. With the current lookup I can only ever reach the first visible match.

I see two distinct needs. The first is positional: the Nth visible widget of a name, which suits blocks that have nothing else to tell them apart. For that I'll accept "NAME#N" and split at the last '#'. I only split when the index is above zero, so a name beginning with '#' stays whole. Then I count down a skip over the visible matches. The hidden fallback must now record only widgets that are actually invisible, otherwise a skipped visible one would be returned as "hidden". A non-numeric suffix makes toInt return 0 and skip -1, which never matches, so the lookup simply falls back to a hidden widget or nothing. That is acceptable for a test tool.

The second need is contextual: a row is identified by what it shows, such as an e-mail. For "SCOPE/NAME" I split at the last slash. I scan all visible widgets for one whose object name or displayed text equals SCOPE. From there I climb parentWidget, searching each ancestor's descendants for an object whose name matches NAME, an action whose text does, or a visible widget whose text does. Climbing outward from the anchor finds the nearest match rather than the first one in the window, which is the point of scoping. I considered teaching findWidget a parent filter instead, but rows have no stable names to filter on. Their only identity is their content, so anchoring on shown text is the honest way. widgetText is defined further down, so it needs a forward declaration. Actions go through the same path, so findAction delegates when the name contains a slash, and lookUp wraps the choice for widgets. describe, click, typeText and choose all switch to lookUp.

The test also needs more observations. The state should expose the model's editsKept as "kept", so the crash-recovery step can check the draft survived. describe should join the text of the visible labels inside the widget into "shown", which lets me read a meeting transcript without naming each line. The pick command currently installs only an open-panel answer. Exporting or saving during the day would block on a native dialog, so it should set the model's save panel to return the same path as well, ignoring the suggested name.

Elsewhere, board cards and their add buttons need object names, and the command list in the driver's header comment should document "pick", the SCOPE/NAME and NAME#N forms, and the new "kept" and "shown" fields. The end-to-end test grows into one long day built on these pieces.

A test should pin down that "ana@example.test/approve" clicks the button in that account's row and not another's. It should also confirm that "block#2" reaches the second visible block. "kept" should flip after an edit made while the server is away, and a save after "pick" must write to the given path without a dialog appearing.